The hostile-peer AMQP tests each build the same fixture by hand, case after case: a fake broker, a queue opened on its URI, and one consumer subscribed to it. The copies invite drift. Worse, the rule that keeps them working is left unstated: the broker has to outlive the queue and the consumer, or teardown talks to a broker that is gone. I want that setup written once, with the rule held by its structure. Each test should then start a case in one step and check that it succeeded. The checks must stay exactly as they are.

Today each loop iteration in both hostile-peer tests declares a FakeAmqpBroker, calls open_queue("q", broker.uri()), asserts the queue, and then unwraps test::run(queue->create_consumer("c")).value(). As locals, they are destroyed in reverse order, so the consumer goes first, then the queue, then the broker. That order is correct, but only by accident of how the lines happen to be written. Nothing says it matters. The next test to copy the pattern could declare the broker after the queue, or move it out of the loop, and nothing would flag it until teardown misbehaved.

I'll put the three into a small aggregate whose member order states the dependency. The broker is declared first, so it is built before the queue reads its uri() and destroyed after both the queue and the consumer. Default member initializers run in declaration order. That lets the queue initializer use the broker and the consumer initializer use the queue, with no constructor to write. A comment on the struct will say the broker lives as long as they do. A gtest fixture class would be the obvious alternative, but these tests loop over cases and need a fresh broker for each one. A per-iteration object fits that better than per-test SetUp. The queue is held as a shared_ptr and the consumer as a unique_ptr, so the file needs <memory>.

One edge case needs care: open_queue can fail. Before, ASSERT_TRUE(queue) stopped the case before create_consumer was reached. Inside an initializer I can't assert, so the consumer's initializer checks the queue and leaves the consumer null when there is none. The test then asserts on the consumer, which covers both "no queue" and "no consumer pointer". The failure message gets a bit less specific, but the case still stops before anything is dereferenced. If create_consumer itself returns an error, .value() behaves exactly as it does now, since I'm not changing that call.

In the first test the body uses broker and consumer many times, so I'll bind references to the struct's members, and the deliver, send_body and receive lines stay almost unchanged. The only edits there are receive_outcome(consumer) and receive(consumer) instead of dereferencing a pointer. The second test is short, so it can use the members directly, including s.queue->get_stats() for the stats error. While in the first test, I'll fold the announced and sent fields of its Case into one declaration with a note that both count body bytes. That is cosmetic.

No assertion should change. The first test must still see the oversize announcement refused within a second, with the same refused_text, the resident-memory bound held while the body streams, and the next message received afterwards. The second must still see the same "Consumer error:" and "RabbitMQ error:" texts for a body past its announced five bytes. If both tests pass unchanged across every case, the refactor has kept the behaviour and the teardown order has stayed right.